A clean-up recipe such as removing scripts has no individual matches to choose from. Its file appears whole in the preview. When such a file is edited between Preview and Apply, Apply's behaviour is not pinned down for this case. It should process the edited file afresh from its current contents, leave the untouched files as previewed, and mark the edited row as changed since the preview, so that no stale result overwrites new work.

The existing tests cover search-and-replace previews, where a file expands into matches the user can tick or untick, and where an edit after the preview gets reapplied. A recipe operation, picked on the Text page through the radio button named SROperation_Rdg_4, works differently. It yields one row per file with no child matches, so there is nothing per-match to compare or keep. On Apply, the engine probably should not reuse the previewed output for a file whose contents differ now. It should run the recipe again on the current text and report that on the row. Whether the engine already does this still needs a look alongside the test.

The test writes two files that each contain a script block, previews them with the recipe, and checks that the rows read "s.htm 1" and "t.htm 1". It also checks that the first item shows no child indicator, so the whole-file nature is explicit. It then rewrites t.htm with a different script and text and applies. The result must be "one\n" for s.htm and "three\n" for t.htm. That proves the fresh contents were processed and not the previewed ones. The t.htm row must carry "[changed since the preview: processed afresh]", while s.htm stays unmarked.